When the web renderer draws an image node, it gets the pixels by calling an `imageFor` callback that the embedder supplies, and that callback matches nodes only by their text. Any image whose name happens to equal a thumbnail's description therefore shows that picture. Every embedder also has to write the lookup again: the vault app matches by description, and the server and renderer tests each do the same. An image built from a picture object should show exactly that picture. An image made only from a name should never show one.

Right now `Writer` draws system symbols and known assets as symbols and then asks `in_.imageFor(n)` for the picture. If it gets one with data and the screen is unlocked, it registers it with `handles_.forImage` and emits an `<img>` whose src is `/thumb/<handle>`. `RenderInput` and `WebServerOptions` both carry an `imageFor` std::function. Embedders fill it with a description match, as `ServerTest` does with `n.text == m->thumbnail->description()`, and as the vault's `vaultPicture` probably does. So identity rests on a string. A plain `ui::Image("thumbnail of holiday.jpg")` cannot be told apart from `ui::Image(picture)`, and the renderer test's lambda shows the same matching.

The root cause is that the tree drops the object when it builds the node. The fix I prefer is to keep it. `ViewDesc` gets a `shared_ptr<const uikit::UIImage>` set by `Image(UIImage)`, and `ui::Node` gets an `image` field carried over from it. That field stays null for assets and symbols. The writer then reads `n.image` directly. This is better than keeping the callback and tightening the match, for example with a registry keyed by description. Such a registry would still let a name find a picture and would keep every embedder writing the same code. The node's header comment should say the node now carries that picture, and it has to include the uikit image header.

With the callback gone, I remove `imageFor` from `RenderInput` and `WebServerOptions`, along with their comments. I also remove the fixture member and its assignments in the renderer tests, the option in `ServerTest`, and the vault front-end test of `vaultPicture`. Whether `vaultPicture` itself can go, and whether other callers still set the option, needs a look across the project. The lock and empty-data checks stay exactly as they are. A locked screen still emits no thumbnail, and a picture with no bytes is still skipped. Wherever node identity or diffing compares nodes, I should check that a changed picture still counts as a change.

The thumbnail test should put two images side by side: one built from the picture, and one built only from the picture's description string. It should assert exactly one resource, exactly one `<img` in the HTML, and that the resource maps back to that same picture object. The existing src and object-fit assertions, and the locked case, stay as they are. The resource-query test should still find `/thumb/<32 hex>?session=abc` once no callback is supplied.